Capture frames are reference counted by hand. Every holder (the held display frame, screenshot jobs, the record pin's queue, queue draining) pairs addFrameRef and releaseFrame itself. A missed release leaks a pool frame, and an extra one hands a frame back while it is still in use. Frame ownership should be carried by an owning handle, so that holders cannot get the count wrong and a frame is given back exactly once.

Today a frame taken from the pool or passed around is a raw CaptureFrame pointer. Each consumer bumps refCount with addFrameRef and later calls releaseFrame. HeldFrame releases the old frame before storing the new one. Screenshots adds a ref for the job and has to remember to release on the start-failure path. CCapturePin adds a ref before queue_.push. drainFrameQueue pops raw pointers and releases the non-null ones, since a null entry is the stop marker. I want a move-only FrameRef owning one count. share() adds a ref and returns a second handle. reset() exchanges the pointer to null and releases. FramePool::take hands out a FrameRef after adding the first ref, because a free frame has no holder.

I am keeping the raw-pointer FrameQueue underneath and adding FrameRef overloads of push, popFor and tryPop. push detaches the handle into the queue, and the pop overloads adopt the pointer back. That keeps the queue simple, and an empty FrameRef still travels as the end marker. drainFrameQueue then only needs reset(), which does nothing on the marker. The callers must switch signatures: HeldFrame::present takes a FrameRef by value and move-assigns under the mutex, Screenshots uses share(), the pin's putFrame/getNextFrame use FrameRef, and the UM_FRAME path presumably moves to a separate handleFrame. Tests should check that refCount returns to its starting value after share/reset, push/pop and drain with a marker, and that a failed screenshot start still drops its hold.